From the command line, a user can list a date's tasks with agenda and add new ones, but cannot change, complete or remove an existing dated task. Nor can they sync with their CalDAV calendar without opening the GUI. This makes scripting and headless use incomplete. Wanted: commands to edit a date's task (time, text, category, alarm), mark it done, and delete it, naming the task by its position on that date. Also wanted: a two-way CalDAV sync command that defaults to the saved sync options and supports a dry run. Agenda output should number the tasks so users know which number to pass.

Today the command dispatcher in run() knows agenda, add, todo, the export and publish pair, recur and a few others. Anything else ends in UsageError "unknown command". agenda prints each visible row of the date as time, category, done, alarm and the first line of the text. Nothing in that output gives a user a handle on one task, so no edit, done or delete command could sensibly name one. The text checks, checkedUtf8, checkedCategory and checkedText, live in an anonymous part of this file. New commands in separate files can't reuse them.

First, a numbering scheme. It's simplest to print a 1-based index before each agenda row and have edit, done and delete take "DATE N". The subtle point is the --filter option. If I numbered only the visible rows, the same task would get a different number depending on whether the filter was on. A user could then run "agenda --filter", see 2, and delete the wrong task. So I number among all of the date's tasks. A small helper, firstRowOfDate, walks the store from row 1 and returns the first row whose keyDate matches, or 0 if none. It relies on the store being sorted by date. Each printed row's number is its store row minus that first row plus one. I only compute the first row when firstVisibleRow(date) is positive. When nothing is visible, no row is printed anyway, so first stays 0 unused. The command side, probably in a new task-number module, has to resolve N the same way, against the unfiltered rows of that date. That's worth a look when I write it.

The edit, done and delete commands go into their own file with the signature recurCommand already uses: args, data dir, format settings, clock and the prompts' error list. Edit needs the same validation add does. So I move checkedUtf8, checkedCategory and checkedText out into the shared args header and add checkedCategoryText, which checks a category string that doesn't come from the --category option. Moving these out rather than copying them keeps the 20-character category and 2048-character text limits in one place. Here I only delete the local definitions. add keeps calling them under the same names.

Sync goes in a separate file too, with syncCommand(args, dataDir, fs, clock). It needs no prompts. It reports failures on stderr with exit 1, and takes the write lock only when it isn't a dry run. In this file I just include the header, dispatch "sync", and document the options in kUsage. That covers --url, --user and --calendar defaulting to the saved sync options, plus --netrc or --password-file, and --dry-run. The usage text also gains the edit, done and delete lines, and a note under agenda that N is the printed number.

Edge cases: a date with no tasks prints only the header. N out of range, or zero, has to be a usage or data error in the new commands, not a crash. Filtered agenda numbering can skip numbers, and that is intended. With the filter on, a user can still name a hidden task by number. That's acceptable because the number is stable.

Tests should pin down several things. Agenda numbers rows from 1 for the date's first task. Filtered output keeps the unfiltered numbers for the rows it shows. done and delete hit the task that agenda numbered. edit rejects an over-long category or blank text with exit status 2. sync without a URL or user is a usage error, and using --netrc together with --password-file is refused.